When a file cannot be opened, created or renamed, or a directory cannot be listed, the program only learns that it failed, never why. Users see a bare failure and cannot tell a missing file from a locked one, a denied permission or a device name such as NUL. Failing file-system calls should hand back the system's own text for the reason, so messages can say it. Two abilities are also missing on every platform: telling whether a path is missing, a file or a directory, and setting a file's last modification time (seconds since 1970 UTC).

Today the Windows environment turns every failure into a bare null or false. `DiskFile` returns null both when `CreateFileA` hands back `INVALID_HANDLE_VALUE` and when the handle is not `FILE_TYPE_DISK`. `Create` returns null when a reparse point stands at the name. `Rename` reports `MoveFileExA` as a bool, and `ListDirectory` returns false when `FindFirstFileA` fails. By the time a caller sees the result, the reason is gone, so nothing better than "failed" can be printed.

I'll give `OpenRead`, `Create`, `Rename` and `ListDirectory` an optional `std::string* error` that receives the system's text. A status object or an error enum would mean touching every caller. A pointer defaulting to null in the `Env` interface and in `EnvWrapper` keeps existing calls compiling unchanged. The Posix and memory environments need the same signatures, and the memory one gets a fixed "No such file or directory".

On Windows a small helper, `Failed`, reads `GetLastError` first, before any other call can overwrite it. It then asks `FormatMessageA` for the system text. That text ends with a period and a line end, so I trim trailing '\r', '\n' and '.' so it fits inside a sentence. If formatting yields nothing, the fallback is "error " plus the code. The helper always returns false, so a boolean call reads `MoveFileExA(...) != 0 || Failed(error)`, and `ListDirectory` can return it directly. A null `error` still reads the code but writes nothing.

Two failures have no system error behind them. The not-on-disk case gets "not a file on disk", and the reparse-point refusal in `Create` gets "a link stands at the name". In `DiskFile` the handle is already owned by the `WindowsFile` wrapper before the type check, so returning null still closes it. `Delete` keeps its plain bool.

`KindOf` maps `GetFileAttributesA`: invalid attributes mean missing, the directory bit means directory, and anything else is a file. On Windows it never reports `kOther`. The interface comment says links are followed; whether plain attribute reading does that for a reparse point still needs a look. `SetModificationTime` opens the file with `FILE_WRITE_ATTRIBUTES` and converts Unix seconds to FILETIME. That means adding the 11644473600 seconds between 1601 and 1970 and multiplying by 10,000,000 hundred-nanosecond ticks, all in 64 bits so nothing overflows. It sets only the last-write time, leaving creation and access times null, and closes the handle before reporting the result. Without backup semantics this opens files, not directories, which matches the comment's "a file's". The new pure virtuals mean the Posix, memory and wrapper environments must all implement or forward them, and other `Env` subclasses probably need them too.

A test should check several things. Opening a missing path yields false or null plus a non-empty reason with no trailing period or line end. Opening a device name such as NUL yields "not a file on disk". Passing a null `error` still fails quietly. `Rename` to an impossible target fills the reason. `KindOf` distinguishes missing, file and directory. A time set with `SetModificationTime` reads back as the same seconds, which pins down the epoch offset and tick scale.